The search panel's number label reads "Αρθμ. Αναζήτησης". That is a misspelled abbreviation of "Αριθμός" with the iota missing. The stigma group box title "Ορισμός στίγμα" also uses the wrong case. Greek-speaking users see both in the UI, so they should read correctly as "Αριθμ. Αναζήτησης" and "Ορισμός στίγματος".

In SearchPanel the QLabel named searchNumberLabel is built with the text "Αρθμ. Αναζήτησης". The abbreviation of "Αριθμός" is missing its iota, so the fix is to change the string literal to "Αριθμ. Αναζήτησης". The object name searchNumberLabel stays the same, so anything that looks the widget up by name keeps working. In WordSumPanel the stigma group box title has a different kind of mistake: the wrong case. "Ορισμός στίγμα" needs the genitive "στίγματος", and that is a one-word change in its title.

The window test's startState compares the visible texts exactly. Its expected strings for searchNumberLabel and for the stigmaGroup title have to change to the corrected spelling, or the test fails. The test should pin the exact corrected text of both widgets, so that a future edit cannot silently bring the typo back. Other places, such as docs or screenshots, may repeat the old spelling and probably still need a look.